The pre-export check of a return misses two kinds of faults that the tax service will reject or that hold up a refund. First, Section 1 can end up with a refund or payment line that has no OKTMO. This happens when a source of income (13%, 9%, 35%, dividends, non-resident, investment partnership) was entered without one. Second, figures the form requires in whole roubles can hold kopecks when a document was written elsewhere. These include tax withheld, CFC tax, fixed and actual advances, adjusted tax, patent payments, trade fee and the 4-NDFL estimated income. The check should report each fault on the screen and record where the user fixes it.

Today CheckReturn computes the return only to learn whether tax is payable. It builds a ReturnComputation, keeps the boolean from Compute, and drops the computation at once. It then runs the rules: conditions, taxpayer, 13% incomes, foreign, business and the residence OKTMO. None of them looks at Section 1. A source whose sourceOktmo is blank therefore passes, even though distribute in the Section 1 writer merges a refund line keyed on exactly that OKTMO. The line reaches the file empty. No rule checks kopecks either, because the form screens only accept whole roubles. The gap matters only for documents produced by other software.

For the OKTMO problem I could repeat the refund distribution inside the check and predict which source gets a line. That would duplicate the Section 1 logic and drift from it. Instead I keep the computation alive and pass computation->section1 into checkAll. Each Section1Line now carries an OktmoSource that records which list and which 0-based index its OKTMO came from, or Taxpayer. checkSection1Oktmo then finds the first line with a blank trimmed OKTMO and maps the list to a CheckSection. Incomes30 maps to Dividends, and each section has its title. The element code is index + 1, matching the 1-based positions those screens use. A Taxpayer source reports the existing noOktmo message at element 10 on Conditions, the same place the residence check uses. Merged lines keep the source of their first amount. That is good enough, because every merged amount shares the same OKTMO. This check runs last, after checkResidenceOktmo, so the residence message still wins when both would fire.

For kopecks I add a helper, whole, that tests raw % Money::kScale == 0, and add rules in the screen where each field lives. Tax withheld on 13% sources is walked together with the other 13% rules. The foreigner's fixed advance is reported on Incomes13 for a resident (kind 0) and on Incomes13NonResident for kind 1. The non-13% lists get a new checkOtherRussianIncomes, gated on kAgentIncomes. Kind 0 covers 9%, 35% and dividends. Kind 1 covers non-resident incomes and dividends, matching the lists each kind declares. Partnerships are checked under kPartnershipIncomes for kinds 0 and 1. The CFC tax withheld in Russia is added after the foreign rules. The business screen's return-wide figures are actual advances, adjusted tax, patent payments and trade fee. They are checked after the per-activity loop and stop at the first fault. The estimated income is checked only for declarationKind 2, on Conditions element 2.

Single fields on list screens need element codes that cannot collide with list positions. I take them from FieldCode, whose values start at 1001. The other side states that a list holds at most 1000 entries.

Edge cases follow from these choices. A blank OKTMO made of spaces counts as empty because of trimText. A source that withheld nothing never gets a refund line, so its missing OKTMO is not reported. That is correct, because the file would not carry it. An ArithmeticError during Compute still lands in the existing catch, now before checkAll runs. Kind 2 returns no Section 1 lines, so the new OKTMO check is a no-op there.

Tests should pin down four things. A second 13% source with a blank OKTMO and enough withheld to take the refund is reported at Incomes13, element 2. A 9% source without OKTMO is reported at Incomes9, element 1. Business advances refunded to a taxpayer without OKTMO fall back to Conditions, element 10. Each whole-rouble field holding half a rouble is reported with its message on its own screen and code.